The headless level generator handles several failure cases badly. If the output folder is missing, it only finds out after a possibly long run, and then it exits without printing the run's result. A script saved with plain LF line ends is not read the way the window's Open Script reads it. A runaway script cannot be bounded in time. With --json, usage errors and file errors print no JSON at all. A run without --output silently writes nothing.

Wanted:
- Check writability before generating.
- Add a --timeout that stops the run and writes nothing.
- Always report, with a JSON error field where asked.
- Read scripts the same way the window does.

Today main does everything itself. It builds the CLI11 app inline and keeps players as a string limited to "?" and 0–4, converting it later with stoi. It loads the script and returns the raw bytes after the 10000-byte cut, then generates. Only after that does it try to save. A failed save goes through fail(), which prints one stderr line and returns ExitUsageOrFile. That return skips printHuman or printJson, so the stats and seed of a run that may have taken minutes are lost. With --json the caller gets no object, only stderr text. Parse errors go through app.exit, which likewise ignores --json.

The root cause is that the pipeline mixes parsing, loading, generating and reporting, with early returns scattered between them. I want main to read as a straight pipeline: parse, load, check outputs, generate, save, report. Every exit except help, version and --check goes through a single finish() that prints the error to stderr and then prints the report as JSON or text. Parsing moves into Options with a CommandLine result. That result carries the usage error, the exit code, and whether --json appeared, found by scanning argv before CLI11 runs. This way even a malformed command line can answer in JSON. The Outcome struct and both printers move into RunReport. The report holds an optional GenerationResult, so a report with no run still prints paths and the error, and JSON prints "ok": false.

For the missing-folder case I considered simply letting the later save fail and still printing the report. But the point is to fail before the expensive run. So checkOutputs uses a new checkCanSave, which asks the same prepared-file logic a save would use without touching the file. It checks the level, the header beside it, and the PNG. --check skips this, because it writes nothing. If the script cannot be read, that error wins and the output check does not run.

The timeout becomes a RunTimeout object scoped around GenerateMap, handing its stop flag to RunOptions. If the generator reports stopped(), exitCodeOf returns a distinct ExitStopped. The error says "nothing was written", so saving must be skipped entirely in that case, even with --save-on-error. Otherwise saving happens on success or with --save-on-error, as before, and a save failure now sets the report error and ExitUsageOrFile but still prints the report. For script loading I add withScriptLineEnds. It turns a lone LF into CRLF, including an LF at position 0, and leaves an existing CRLF alone. The built-in default script is not passed through it.

I also add a stderr note when no --output is given, because a user can easily run the tool expecting a file. It stays quiet under --quiet, after a stop, or when another error is already reported. Quiet still suppresses text only when the exit code is ExitOk, so failures remain visible.

Tests should pin down several things:
- A nonexistent output directory exits with ExitUsageOrFile before any generation. With --json it prints an object with "ok": false and an "error" field.
- A bad --players or --seed value gives a message naming the option and its valid values, and returns JSON when --json is present.
- A script with LF line ends produces the same level as its CRLF twin for a fixed seed.
- A tiny --timeout on a long script gives the stopped exit code, outcome "stopped", and no files, even with --save-on-error.
- A PNG write failure after a successful run still prints the seed and stats.